Recording the scripted player's game for the replay benchmarks only works with one hard-coded game seed (20240607) and player seed (7654321). Other benchmarks and tests need recordings of other games and other scripted players. So the recording should take both seeds from its callers. The hour benchmarks must keep recording exactly the game they record today.

At present `recordScriptedGame(path, seconds)` starts a fresh play with `GameSettings{20240607}`. It opens the recorder with the same settings and drives a `RecordingPlayer` seeded 7654321 until `tally.gameTime` reaches `seconds`. Both seeds are baked in, so nothing else can reuse it to record a different game. The parts that do the work (the fresh play, the recorder opened on matching settings, the player loop) are already general. Only the constants are not.

I'll rename it to `recordPlay` and add `seed` and `playerSeed` parameters. One seed has to feed both `Game::start` and `Recorder::open`, or the header would describe a different game from the one played. I'll choose explicit parameters over defaults so every caller states which game it records. The two hour-recording helpers then pass 20240607 and 7654321, so their files stay byte-for-byte what they were. A quick check is that the benchmark recordings' digests still replay cleanly with those seeds.